Writing a whole buffer to a file is handled three different ways. The journal's header goes out in one write() call, and any short write counts as failure. The bitmap export has its own byte loop. Journal records use a loop that can't be reached from outside this file. A signal or a file-size limit that stops a write partway is treated differently in each place, and so is the error reported when the file takes nothing. I want one complete-write behaviour for all three, reporting errno the same way everywhere, including ENOSPC when nothing was written.

In this file, appendRecord builds a length prefix and the record bytes as two iovec parts. It hands them to writeParts, which sits in the anonymous namespace and keeps calling writev through retried until every part is consumed, returning false with errno on failure. That loop is already the behaviour I want. But createJournal writes the header with a bare write() compared against sizeof header, so a legitimate short write fails journal creation. The bitmap stager has its own writeAll that retries EINTR itself and returns false on zero bytes without setting errno.

The cleanest fix is to promote the existing loop rather than write a fourth one. I'll move it out of the anonymous namespace and name it writeAll. Its declaration goes in the shared header beside the other file helpers, which then needs sys/uio.h for iovec. The header comment states the contract: the parts are written in order, a short write is continued, and the function returns false with errno, using ENOSPC where the file took nothing. The bitmap's private writeAll goes away, and its header and pixels become two parts of one call. createJournal wraps its header in a one-element iovec array. I'm keeping the iovec form rather than a pointer-and-size signature because records and bitmaps are naturally two pieces, and gathering them avoids an extra syscall and a copy.

Once writeAll is a public name in this file, the local helper called fail reads too generically next to it. I'll rename it recordFailure so it's clear it latches the error into the flusher's atomic, not just returning false. Its behaviour stays the same: it uses compare_exchange with EIO as the fallback when error is 0. Every call site changes, including the ftruncate one in keepRecords. The bitmap path still reads errno after the call and falls back to EIO, and its EFBIG check against the file-size limit depends on errno surviving. I need to check that nothing between the write and that read clobbers it.

Tests should cover these cases. First, a write stopped short by RLIMIT_FSIZE with SIGXFSZ ignored: journal creation, record appends and bitmap staging should all surface EFBIG, not a silent success or a generic error. Second, a write that takes nothing should report ENOSPC. Third, a torn record append should still truncate back to journal.end and leave recordStarts unchanged.